Opening a large karabiner.json to add or update rules is slow. The whole file is scanned once, but then the navigation that locates the root members, the profiles, each profile's members and the complex modifications rules walks every big object and array again just to find where it ends. On configs with thousands of rules this work grows well beyond what one pass needs. Navigation near the top of the document should reuse what the first scan already learned and give exactly the same spans as it does today.

At present, examineConfiguration and complexModifications call jsonc::members and jsonc::elements starting from the top object, each profile and the complex_modifications object. For each member or element, valueEnd finds where a value ends. It does this by reading forward through a whole object or array. So the profiles array is read once for the root's members, and each profile is read again for its own members. Large spans near the top, such as the rules array, get read several times after jsonc::scan has already passed over them. The scanner already tracks every container it opens and closes, so it can record where each one ends.

My plan is to have the scanner remember the start and end of every container that closes within the top indexedDepth levels and spans at least 256 bytes. The list is sorted by start, and members, elements and valueEnd take an optional Facts pointer. When the pointer is given, valueEnd does a binary search for a container that begins exactly at the value's position and returns its end. If there is none, it falls back to the current walk. Leaving out short and deep containers keeps the index bounded, because re-reading those is cheap anyway. Making the pointer optional keeps every other caller as it is. In this file, I just pass &facts or &config.facts at each call. The sort matters because containers close inner-first.

The spans must stay identical to the plain walk. A test should build a document with long, nested and empty containers and check how many entries the scan records. It should then compare the member value ends with and without facts, and confirm the element count through the index. The size-targeted config generators in the benchmark and tests should scale their rule count from a measured sample, so the sizes they produce stay accurate.